In `parse_list`, the handling of a single RU block lives in a long lambda inside the function. That logic covers the capacity check, slot acquisition, detail parsing, and freeing the slot on failure. As an anonymous closure it cannot be called or unit-tested on its own, and it makes `parse_list` harder to read. I want the per-block handling to become a standalone routine that `parse_list` calls. Behaviour must stay exactly the same, so the block logic can be exercised directly in tests.

Right now `parse_list` defines a `block` lambda that captures everything by reference. It returns the result of `too_many_blocks` when `*n >= rus_cap`. It calls `take_slot`, which reports whether it allocated, and sets an error if that fails. It then runs `zu_parse_ru_details` on `rus[*n]`. On a parse failure it frees the slot only if it was freshly allocated and nulls the pointer, because the caller frees only the blocks counted in n_rus. On success it increments `*n`. `zu_conf_walk_cg` drives this lambda along with the `key` lambda. The only trouble is structure: the logic is buried in a closure and a test cannot reach it.

I'll lift the body into a free function, `parse_list_block`. It takes the captured values as explicit parameters: heap, stream, rus, rus_cap, n, err and features. The `block` lambda shrinks to a one-line forwarder, so the `zu_conf_walk_cg` call and the `key` lambda keep their shape. Exporting a static or templated helper would be the other option. A plain function with explicit arguments is simpler, and a test can call it without building a walker. `n` stays a pointer so the count still advances in the caller's variable.

Several edge cases must survive the move. The capacity check has to run before any allocation. The free on failure must stay conditional on `allocated`, so a reused slot is never freed. The failure path must leave `*n` unchanged. A test should cover four cases. A full array returns the too-many error without touching `rus`. A successful parse advances `*n`. A failed parse into a new slot leaves it null. A failed parse into a reused slot keeps the existing pointer. I still need to check whether a header should declare the new function.